On the maintenance (保守) screen, the era-name combo box cmb年号 exposes an accessible name with the padding spaces of its visual label, "年   号", so screen readers read out spaced characters. Its accessible name should be the plain word "年号", like the other controls.

The test for the 保守 screen checks accessible names. For cmb年号 it currently expects "年   号", which is the label text with the spaces used to align it visually. Other controls on the same screen, such as cmbポート番号 with "ポート番号", already expose clean names. The spaced form is layout padding and should not reach assistive technology. The screen code probably derives the accessible name straight from the label text. That is where the fix belongs, most likely by collapsing whitespace when the name is set, or by setting the name explicitly.

I won't touch the visible label. The alignment spacing probably matters for the on-screen layout. I will change only the accessible name. The test expectation becomes "年号". The window title, the other accessible names and the FunctionKeyRow text checks stay as they are. If the stripping is done generically, any other spaced labels elsewhere need a look, because their tests may also change.